Every page of the property sheet (form, barcode, menu, settings and probably others) carries its own copy of the same dialog procedure: create a per-page window record on init, apply captions, show the binding, route commands, forward notifications to the sheet, and free the record on destroy. Each page also keeps private helpers for building control states and includes its own texts header. The copies have begun to drift, for example in how they redisplay after init. The form page should behave exactly as before but share one page procedure and common helpers, so pages stay consistent and are easier to maintain.

Today formPageProc is a hand-written switch. On WM_INITDIALOG it takes the SheetContext from lParam, builds a FormPageWindow holding that context and a Binding<FormPage> over formPageControls(), attaches it, calls applyCaptions and shows the binding. WM_COMMAND first offers the message to the binding, then treats BN_CLICKED as a chance for openDialogOf. WM_NOTIFY goes to sheetNotify, and WM_NCDESTROY detaches and deletes the record. The barcode, menu and settings pages carry near-identical copies that differ only in the control table, the caption function, the click handler and small details. The form page calls binding.show(dlg) on init, while the menu and settings pages pass true as a second argument.

This is duplication across pages, not a bug in the form page itself. The shared parts should live in one generic procedure, parameterised by a small table: the controls factory, an init hook that applies captions, a click hook, and a fourth slot the form page does not need, so it gets nullptr. The window record becomes a shared PageWindow<FormPage> with the same context and binding members, so openDialogOf keeps reaching w.binding.core(). I prefer a constant table passed to one template procedure over a base class with virtual hooks. These are plain Win32 callbacks and each page is just a set of free functions, so a table keeps every page file flat and declarative. The menu file also hand-writes its own procedure for a modal bound dialog.

The hooks need uniform signatures. applyCaptions gains an unused PageWindow<FormPage>& parameter, because the settings page needs the window in its init hook to install its warning box. The local selected and enabled helpers are duplicated in other pages too, so I switch to shared selectedState and enabledState. I still need to confirm where those are declared and that they set only selection or enabled, as the local ones did. The formtext captions move out of a per-page header into resources/text_ids.h, and I have to check that the formtext namespace and its names come along unchanged.

The subtle part is the redraw after a button. openDialogOf currently calls binding.show(dlg) itself, because the stamp and other dialogs write the page's working copy. I want to drop that call and rely on the generic procedure to redisplay after a click hook returns true. I must check that sheetPageProc really does this. If it does not, the form page would stop showing edits made in its dialogs. It also means pages whose dialogs touch only the model, like barcode, get a harmless extra show. Whether the shared init show passes true, and whether that changes the form page's first display compared with the current single-argument call, still needs a look. The return value of false for unknown ids must still let the message fall through.

Lifetime matters too. The shared procedure must return FALSE before the record exists, must keep the WM_NCDESTROY detach-then-delete order, and must keep sending WM_NOTIFY through sheetNotify with the stored context, so Apply and page changes work as before.

For tests, the table-driven parts can be checked without windows: formPageControls still produces the same ids, kinds and row counts, with kLinesPerForm rows per group, and the state lambdas give the same selection, enabled, text and limit values as before. By hand, I would open the sheet, change the form name and font to see the full refresh, open the stamp dialog and confirm its edits show at once, and close the sheet to make sure nothing is left attached.